When a radiologist dictates a measurement, the recognised text reaches the comment word for word: "three point two by two point one centimeter nodule", "c five c six", "ten thirty". A radiologist would write "3.2 x 2.1 cm", "C5-C6" and "10:30", and has to fix each one by hand. Dictated measurements, spinal levels, percentages, volumes, series and image numbers, and times should be inserted in their written form, with spoken punctuation still working as it does now. The recogniser's own words should stay available, so that recognition accuracy can still be judged on what was actually said.

The reco tests collect recognised phrases through TContext. It connects OnRecognition and appends r.PhraseInfo().GetText(0, -1, true) to texts. That flag is the replacement-text setting, so texts is the display text, and spoken punctuation such as "period" already turns into symbols there. Numbers and units pass through untouched. The phrase-grammar test checks texts exactly against strings such as "the patient is stable.". The shipped-model accuracy test splits texts into words and counts WordErrors against the words said.

Once display text carries "3.2 x 2.1 cm" and "C5-C6", that accuracy measure breaks. A sentence about "two point four by one point seven centimeters" would fail against what the recogniser heard even when every word was right. So the test needs two views of each result. One is the display text. The other is the recogniser's own words, which I can get from GetText(0, -1, false). I'll keep both in TContext as texts and raw. The existing word-error check then runs on raw, so it keeps measuring recognition and not formatting. I considered stripping the written forms back out in the test, but that would mean re-implementing the normaliser inside the test, so asking the phrase for its words is simpler and more honest.

The conversion belongs with the other text forms. In sibling tests, dictation normalisation, spoken punctuation, the learning normaliser and read-aloud all lean on shared unit, abbreviation and punctuation lists. Reco should use those lists too rather than a private table, so that "cm", "mm", "mL" and "%" agree in both directions. Those other pieces (the Dictation cases, the read-aloud word marks, the compiled form lists) change alongside this one. The learning normaliser now gives "centimeter" and not "centimeters" before a noun, so a spoken "centimeter nodule" must map back to "cm" just as "centimeters" does.

The edge cases worth pinning are these. Decimals with "point" become "3.2". "by" between dimensions becomes " x ". Each unit is abbreviated whether it is singular or plural. A spinal level pair "c five c six" becomes "C5-C6", and the letter is upper-cased. That has to sit correctly next to a trailing "period", giving "C5-C6.". Clock times follow the form "ten thirty" → "10:30" and "nine oh five" → "9:05". "thirty percent" becomes "30%" and "ninety milliliters" becomes "90 mL". Ordinary counts like "series six image eighty one" become digits. Words that merely resemble these, such as "a twenty gauge line", become "20 gauge" without the next word being absorbed.

In the phrase-grammar test I'll add MeasurementsAreInsertedInTheirWrittenForm. It feeds three synthesized sentences and expects texts to be exactly the written forms. The grammar makes the recognised words deterministic, so raw must equal the phrases verbatim, which proves the written form is display-only.

For the shipped model, I'll add a "measurements" case with a written list. Alongside the raw word-error check, I'll lower-case the written and shown text and allow up to one fifth word errors there as well. Under that measure a misheard digit or unit counts as one error, and a case without written forms simply skips the second check. Lower-casing keeps "mL" and "L4-L5" from counting as case mismatches.